On terminal-backed ports, the "event character received" event never fires. An application can set an event character and include that event in its wait mask, but its wait does not come back when that character arrives. The device only ever counts waiting bytes and never looks at what they are. Line-oriented clients rely on this event to know a complete record has arrived. Waits with this event in the mask should report it when the character comes in. Reads, queue counts and receive purges must still behave as before: same bytes, same order, correct counts.

Right now nothing in the termios device looks at the content of incoming data. `waitEvent` takes `queued(fd_, FIONREAD)` as its count of waiting bytes. The hangup check compares that same count against `announced_`. `clearError` reports it as `InQue`. `read` pulls straight from the descriptor, and `purge` only calls `tcflush`. Because of that, `ev::RxFlag` has nothing to act on. `evtChar_` is a plain `uint8_t`. It gets set somewhere, but no wait ever compares a byte against it.

The root cause is that a terminal has no peek: the only way to see a byte is to `read` it. So while `RxFlag` is watched, I need to take arrived bytes into a read-ahead buffer, `ahead_`, and scan each chunk for the event character as it comes in. Scanning only inside `read` would be simpler, but a waiter would then learn about the flag only after the application had already read the data, which defeats the purpose. I cap the buffer at `kReadAheadLimit` (64 KiB). Anything beyond that stays in the terminal, and a flag in those bytes is found once the application drains the buffer. The helper `fillAhead` runs under the lock, loops reading chunks, retries on EINTR and stops on EAGAIN or EOF. It records a real error in its out parameter and sets `flagPending_` whenever `memchr` finds the character.

Ordering is the tricky part. A new `inputM_` guards `ahead_` and every read of the descriptor, so the waiter and a reader can never interleave bytes. `read` serves bytes from `ahead_` first, because they arrived first. While `RxFlag` is in the mask, `read` also refills through `fillAhead` instead of reading the descriptor directly, so every byte passes the scan. If that turns up a flag, it signals `waitWake_` so the waiter wakes and reports it. When the mask lacks `RxFlag`, `read` drains `ahead_` and then falls back to the existing direct loop. `waitEvent` fills ahead and exchanges `flagPending_` into `events` before computing its count. It ignores read errors there, because a lost device shows up in the poll anyway. `evtChar_` becomes atomic since the waiter and reader now both read it.

The count of waiting bytes now has to include `ahead_`, so I add `waitingInput()`, which returns `ahead_.size()` plus FIONREAD under the lock. It replaces the raw count in `waitEvent`, in the POLLHUP/POLLERR check, and in `InQue`. Without it, bytes held only in `ahead_` would be missing from the count. A hangup would then be reported as EIO with those bytes still unannounced, and `InQue` would read low. `purge` with `RxClear` must clear `ahead_` under the same lock as the `tcflush`, so no stale read-ahead survives and nothing slips in between the two. The header needs `inputM_`, `ahead_`, `flagPending_`, the limit and the two declarations, and the source file needs `<cstring>`.

Some behaviour should stay as it is. `consumed_` is still bumped after a successful read or receive purge, and I release the input lock before that bump. With the mask lacking `RxFlag` and `ahead_` empty, reads should go to the descriptor exactly as now.

Tests should use a pty with the event character set and `RxFlag` in the mask:
- Writing data that contains the character makes `waitEvent` report `RxFlag`, and data without it does not.
- A following `read` returns every byte in its original order, including across a boundary where part of the data was read ahead and the rest is still in the terminal.
- `InQue` counts bytes held ahead.
- A receive purge discards them.
- Closing the far end while bytes sit ahead reports the bytes before EIO.
- A flag discovered during a `read` wakes a blocked waiter.
- Reads with `RxFlag` off behave as before.